A GIF found by fuzzing has a graphic control extension whose sub-blocks claim more bytes than the file holds. Loading it fails, as it should, but afterwards the stream's position sits past its end. A failed load should leave the stream within bounds, and the error message should stay meaningful. This needs a regression test.

At present, ReadFrame skips the extension sub-blocks and takes dataAt from br.Position(). It then calls fs.SetPosition(dataAt) without checking that dataAt is still inside the stream. When a sub-block length runs past the end, the position goes beyond Size(), and that is where a failed LoadFromStream leaves the stream. QVReadAt can also leave the stream past its end after a read that starts at a hostile offset. I plan two guards. First, ReadFrame fails the frame, reporting the offset and the stream length, when dataAt >= size, and breaks before seeking. Second, QVReadAt clamps the position back to Size() whenever a read returns nothing and leaves the position past Size(). Clamping only in the caller would leave every other user of QVReadAt exposed, so I want both. Fixing only QVReadAt would still let ReadFrame seek to a bad offset.

The test builds the fuzzed bytes in memory and wraps them in a TQVMemStream. It loads them through TQuarvelIO with ioUnknown, so format detection runs too. It asserts three things: the load fails, Position() <= Size(), and LastError() contains "GIF: frame 0 was asked for; the file has 0 frames". That last message is probably the loader's final complaint once no frame decodes, so the exact wording still needs a check against the loader. The test needs the io headers included.